The live preview mixes up sensor readings between floors. Every floor numbers its rooms from room_1, so room_1 on the attic shows or overwrites the readings of room_1 on the ground floor. Each floor's rooms should keep and display their own readings.

Today SensorValues keeps a single map, rooms, keyed by room key. fetch_all_sensors stores each room's readings with insert_or_assign(room_key, ...), without the floor. room_boxes and box_bands look up readings by room key alone. Because every floor starts its room keys at room_1, the floor fetched last overwrites the others, and whichever floor is in view shows those readings. The key is not unique across floors, so the table has to be keyed by floor id first and then by room key. I could build a combined "floor/room" string key instead, but nesting is cleaner. It lets the painters receive just one floor's map, so their lookups stay the same apart from the type.

I will add a FloorReadings alias and an of_floor accessor. It returns an empty map for a floor that has never been fetched, which keeps callers free of missing-entry checks. The caller holds the mutex while calling it. room_boxes, box_bands and the retained paint path need to take or pass that floor's readings. The existing tests need rewriting to use floors["ground"]. A new test should configure two floors that both have room_1 and check that each floor keeps its own readings. It should also check that an unknown floor comes back empty.